The position store that the solver uses to detect repeated positions is slow on large searches. Every probe hashes the key one byte at a time. Every time the table doubles, every stored key is hashed again, and a full key comparison runs on each occupied slot the probe passes. Lookups and inserts should be faster, with exactly the same results: each key is found again after the table grows, and distinct keys stay distinct.

Today `hashOf` runs a byte-wise FNV loop over the whole key. The table holds only indices, so `growTable` has to call `hashOf(key(i))` for every live entry. `find` and `insert` also `memcmp` the key at every occupied slot they probe. I plan to store a 32-bit hash beside the index in each slot. Growing then rehomes entries from the stored hash with no rehashing, and a probe runs `memcmp` only when the hashes agree. A cheaper hash would help only with hashing, not with the repeated comparisons, so the stored hash is the better fix. I will also switch to a word-at-a-time hash: XOR each 8-byte chunk in, multiply, fold the high half down, then mix in the partial tail, copying it with `memcpy` so unaligned reads are fine. The hash starts from `keySize_`. The per-position memory estimate in the constructor has to count `sizeof(Slot)` rather than `sizeof(int)`, because slots are now larger.

The risky part is the tail handling. A key whose length is not a multiple of 8 must still hash every byte, including when only the tail bytes differ. Stored hashes must also place entries correctly after several doublings. The test should use 11-byte keys, so there is one full word plus a 3-byte tail. Half the keys should vary only in the tail and half only in the word. It should insert thousands of them, enough to force repeated growth. It should then check that each key is found, that re-inserting it returns the existing index with `added` false, and that an absent key reports `none`.